The partner-summary tests still build the old default-constructed application state, so they break once the state type takes a file-system dependency in its constructor. That dependency lets code that reads or writes files be pointed at something other than the real disk. Every test and benchmark that owns a state, these partner-summary tests included, should build it the same way as the application entry point: as a session over the system file system. Their assertions and behaviour should stay exactly as they are.

Today these tests declare a default-constructed AppState: the totals-line test, the tall-row test, and the CSV2 test. The CSV2 test also has a const empty instance for the no-partners case. Each one loads tables through Data.setTables, or uses nothing at all, and then hands the state to partnerSummaryReport or CSV2. The state type is becoming Session, declared in session/session.h. Its constructor takes the file system it should use, so "AppState s;" no longer matches how state is built anywhere else. The entry point and the other fixtures and benchmarks are moving to "Session state { systemFileSystem() }".

I keep this file mechanical: I swap each declaration for a Session over systemFileSystem(), and the test bodies and expectations stay the same. I could bring in a fake file system here. But the CSV2 test writes a real file under a TestDir and reads it back with dir.read. So the system file system is the honest choice, and it matches what every other test in this batch does. The const empty instance stays const, because CSV2 takes the state read-only. Whether this file includes the old store/app_state.h header directly, or gets it through a fixture header, still needs a look. If it includes it directly, that include has to move to session/session.h as it does in the output-sheet test.

Nothing new needs pinning down. The existing expectations already cover the behaviour that has to survive: the totals line equals the sum of the partner lines, the 22/48-byte tall-row thresholds, and the exact SJIS bytes of partners.csv, including the all-zero totals when there are no partners. If these still pass unchanged, the session-backed state reads its tables and drives the reports exactly as the old state did.